The header holding the port baud-rate table and the port-selection struct does not match the project's formatting style. The baud-rate initializer mixes packed and one-per-line entries, and trailing comments have one space before `//`. It should be reformatted with no change in behaviour.

Right now the initializer for PortBaudRates puts the four fixed rates (9600, 19200, 38400, 57600) on one line. The two rates cast from LinkRateTable each sit on their own line. In PortSelection, the trailing comment on configuredMissing has a single space before the `//`, and the comment on index is padded to line up with it. This is probably what a formatter run flags, since the usual style wants two spaces before trailing comments. Once a braced list is broken across lines, it also wants one element per line.

I'll put each fixed rate on its own line, aligned with the LinkRateTable entries, and add one more space before both comments. I'm not reordering or regrouping anything, so the array keeps its six entries in the same order and the struct defaults stay -1 and false. No test should change, because behaviour is identical. The check that matters is that the formatter leaves the file untouched on its next run.